When black calibration fails, because the clip gave no frame or the frame does not match the clip size, the notice goes to standard output via printf, where it mixes with normal output. It should go through the project's warning channel so users and logs see it as a warning.

Right now finishBlackCalibration handles two failure paths: framesRead at or below zero, and blackFrameFits returning false. In both it prints a plain message with std::printf, resets black to an empty BlackFrame and returns false. Nothing marks these lines as warnings, and they go to stdout with ordinary output. They are real degradations, since calibration silently falls back to no black frame. I want them routed through the project's diagnostics facility, so I include platform/diagnostics.h and call platform::warn. The trailing newline goes away because warn probably adds its own, though I should check. I also reword the messages slightly, adding "the" at the start.

I keep the reset-and-return-false behavior as is. Only the reporting changes. The cstdio include may no longer be needed here, but other code in the file might still use printf, so I leave it alone. I also fix the indentation of the clamp call's continuation line. A test should confirm that each failure path emits a warning and still returns false with an empty black frame.